A frame drawn whole, as the still render draws it, is meant to look the same however much lies past the paint's total: a hundred copies of one mesh stacked on top of each other should render exactly like the single mesh, with nothing boxed and no preview notice. Today only filled shading is held to that. Wireframe, where the picture is made of edges, is not. It should give the same image as one object in both Lit and Wireframe. The bounded viewport should also keep reporting plainly how many objects it fell back to drawing as boxes.

In `admitToPaint`, the branch that does not box (`!paint.boxes`) fetches the cached modifier preview and counts a refusal. It then returns without setting `admitted.units`. Only the boxing path works out how many units an object costs. So in a frame drawn whole, the paint probably never learns how large the scene really is. Fills may survive that, since they are painted as they go. Edges are a different matter: in Wireframe they have to be drawn in batches once the total is passed, and that depends on an honest running count. My fix is to tally units on the unboxed path the same way the boxed path does. A mesh body counts `meshPaintUnits` when there is no preview or the object doesn't need one, and a present preview adds its entry's `drawUnits`. I would rather reuse the boxed path's accounting than add a separate edge-only counter, because that keeps both paths agreeing on what one object costs.

The existing test, `FramesDrawnWholePaintPastTheTotalAsOnePaint`, draws the grid once, then draws it again with 99 duplicates, and checks that the pixels match, that `lastFillFaces` is exactly 100 times larger, and that `previewNotice` stays empty. I'll run that body once for `ViewportShadingMode::Lit` and once for `Wireframe`. Each pass starts by resizing the object list back to one, so the second mode isn't measured against a hundred objects left over from the first. The `ASSERT_GT(faces, 3000u)` has to go. In Wireframe there are probably no fill faces at all, but `100 * faces` still holds when faces is zero. The comment's unit estimate changes from 1.8 to 2.5 million to match the new scene; I should double-check that figure once edges are counted.

At the end, the bounded draw used to check only that fewer faces were filled. Once faces can be zero in the mode left active by the loop, that check is meaningless. I'll assert the exact status text instead, "● 42 objects drawn as boxes", which pins down how many objects the bounded paint boxed and the message users see.